The delete-candidate trash review flow still lives on the top-level image library store, which keeps the store crowded with trash concerns. Trash review state and behaviour should belong to the store's trash model, and the sidebar's present-review entry point should work against that model.

Today the free function presentDeleteCandidateTrashReview takes an ImageLibraryStore, captures a pointer to it, and starts a detached task that calls the store's own presentDeleteCandidateTrashReview. The trash review operations (present, reload, load more, dismiss, the review browser, the last trash summary and its signal) are moving onto TrashModel, reached through store.trash(). So this helper should take a TrashModel and call target->presentDeleteCandidateTrashReview() on it. TrashModel has no startDetached of its own, so I go through trash.context().startDetached, which probably hands back the shared store context that runs detached flows. Capturing the model's pointer rather than the store's works the same way, because the model presumably lives as long as its store.

The header declaration needs a forward declaration of TrashModel and the new signature. Callers such as the review scene builders switch to passing store->trash(). The FilterSidebar stops listening to the store's lastTrashSummaryChanged and connects to the TrashModel signal instead. The trash review loading tests should pin down that presenting through the model still opens the review and loads its first page of candidates.